The print log already records every printed waybill, on every desk that shares the database. Nobody can look at it, though, because the application has no window for it. Staff need a 打印记录 window that shows the log newest first. By default it should cover the last month up to today, and the date range should be adjustable. It should refuse a start date that falls after the end date, and it should export what it lists to a workbook with the same columns. Only administrators should be able to delete log rows. That right has to reach the administrators of databases that are upgraded, not only of new installations.

Right now the log is only written. Each printing path inserts a row in the same transaction that claims the record. The existing tests check the rows directly, through desksShareTheLog and the no-row-without-a-page cases. Nothing reads the log back for a user. The only place its rows surface is the reprint question built from the last print. So what's missing is a records window over KW_PRINT_LOG_TABLE, plus a registered program so that rights can gate it.

I will keep the query and the captions in the model, in PrintLogStatement with a PrintLogFilter and in PrintLogColumns, and keep them out of the form. The form then stays thin, and the export and the grid share one column list. The filter's dates are open when invalid. It also carries a record key and a find window's condition wrapped in parentheses. Ordering is PRINT_TIME DESC and then PRINT_LOG_ID, so rows written in the same second still come out in a fixed order. Filtering on PRINT_DATE, not on the timestamp, makes a "to" date include the whole of that day.

Deleting is the sensitive part. I could hard-code a check on SYS_USER, but the application already has a program/right register. It is better to register the print log as a program and grant its delete right through AdministratorRightsSql(ProgramId::PrintLog). Schema step 4 already creates the table for older databases, so that step also has to emit the grant. Administrators of an upgraded database then get the same right as a fresh installation's. The schema-upgrade test needs adjusting as a result. The version-one fixture must drop the new program and right rows. The row comparison must set aside the newly registered program row. And it should count exactly one granted right row per administrator, making one user an administrator so the count is not zero.

There are a few edge cases to cover. A reversed date range should produce a prompt and not an empty list. Pressing F7 must delete only when the delete button is visible. Otherwise an operator with no right could delete through the key even with the button hidden. A first print has an empty PRINT_REASON. The exported cells must keep that emptiness, so the rows still line up with the listed ones.

For the form test, I will drive real printing under a fixed clock. That gives four rows: a first print, a reprint with 卡纸, a batch print of the second record, and a command-line reprint with 命令行重打. The test then asserts four things. The default from-date is one month before the clock's day, and the list comes out newest first. Narrowing the from-date drops the oldest row. A reversed range gives exactly the prompt 开始日期在结束日期之后. The exported workbook has 打印类别 and 重打原因 columns with the same four rows in order, read back through the sheet reader.

The second test is data-driven over administrator and operator. It inserts two users and applies the same grant SQL the schema step uses, then inserts one log row and sets AppGlobals.UserID. It opens the window and checks MayDelete, the visibility of the delete button, and the result of F7 on the grid. An administrator's confirmation is scripted, and the row count should go to 0 for the administrator and stay at 1 for the operator. UserID must be cleared at the end so later tests are not affected. The form needs accessors for its query, date edits, grid and buttons so the test can reach them. I still need to check how TKWDataSource roles map onto the buttons.